Several test sources have fallen out of line with the project's formatting style. In some of them the `support/ScriptedMessageBoxes.h` include sits out of alphabetical order, and some table-driven test cases run past the column limit. Any format check or formatter run therefore flags or rewrites these files. The test files should be brought back into the standard format without changing what any test does.

In this server-browse test file, the include of `support/ScriptedMessageBoxes.h` sits right after `browse/frmServerBrowse.h`, ahead of `support/ExecCloseHelper.h`, instead of between `support/Placement.h` and `support/TempDir.h` where sorting puts it. The case table in `OnlyOkConfirmsAndSetsTheServerPath` also has a "Cancel" entry whose lambda and two booleans overflow the line width, so the formatter wants the trailing `false` wrapped onto its own aligned line. I fix these the way the formatter would, not by reorganising the table, so that a later formatter run leaves the file unchanged.

The sibling test files have the same misplaced include. Some also have long concatenations, initializer lists or case tables that need the same treatment. None of this changes behaviour: the includes stay the same set, and each case keeps its name, action and expected flags. No new test is needed. The existing suite should still build and pass exactly as before, and the formatter's check should report nothing.